The grid painter only has to read the grid, yet it holds and requires a mutable reference. Code that holds just a const grid cannot paint it, and nothing stops painting from changing grid state by accident. The painter should be constructible from a const grid and should keep only read access for its whole life. Painting output and the painting events it raises must stay exactly as they are. The class comments should state plainly that only the canvas changes.

TGridPainter stores a TCellGrid& and takes one in its explicit constructor. The class comment already says painting changes nothing but the canvas, but the type does not enforce that. In the paint code, grid_ reads colours, fonts, word wrap and the grid-line colour through accessors such as Color(), FixedFont(), WordWrap() and GridLineColor(). It also reads ShowSelection() and raises OnGetCellColor with the grid itself. Whether each of those can be called on a const object depends on how the grid declares them.

I'll change both the constructor parameter and the member to const TCellGrid&. The paint code then has to read through const-callable paths. It takes Appearance().Color, FixedColor, FixedFont, WordWrap and GridLineColor from the grid's appearance, and it raises the event as grid_.Events.OnGetCellColor. Passing a const grid into that handler probably means the handler's first parameter, and how Events is stored, need a look so the call compiles. I will not drop the call with a cast. The other option is a const_cast inside the painter, but that would only hide the mutation the const reference is meant to rule out.

The input handling that used to hang off the grid through grid.Input() is now a separate TGridInput. So the fake test window gets an optional input in Attach and no longer forwards cancel-mode to the grid, and the input tests build their own input_. Tests should pin down that a painter can be built from a const grid. They should also show the pixels come out the same: the area beyond the last column and row, fixed cells, the grid lines and the selection colouring.